When a background save is requested while the previous background save is still waiting for the worker, the earlier save's bytes must not be disturbed. The earlier file should still get the game state it was asked to save, not the later one's. Each slot should end up holding exactly the state of its own request, and no error boxes should appear. This matters most for autosaves and quick saves that come close together, where a corrupted or swapped save would go unnoticed until it is loaded.

`level_im_hintergrund_speichern` serialises the level and hands the bytes to `platform::background_work()` to be written. To save an allocation, it probably reuses the room of the previous save's bytes for the next one. That is only sound once the previous job has written its file. If a second save is requested while the first is still queued, taking over that buffer would overwrite the first file's pending bytes with the second state, or leave them half-built.

My rule: the next save takes the last one's room only after that one is written. If the last is still pending, the new save first lets it be written and then goes, so file 1 already holds its own bytes when the second call returns. The alternative is to always allocate fresh. That would also be correct, but it throws away the reuse the code is built around. Waiting also keeps the order of writes and any failure handling of the earlier job where it is now. The earlier test covering boxed autosave failures should still pass, and I want to check that a failing earlier job is still reported once and not swallowed by the new save.

The test builds a headless platform with a driven clock and captures the expected bytes of three years via `speichern()`. It then queues slot 1 and slot 2 back to back and checks slot 1 before calling `finish()`, then checks slot 2 after. Next it queues slot 3 after slot 2 is written and checks that both 2 and 3 hold their own bytes. Last, it checks that `boxen` is empty.